Sound currently does nothing: opening the mixer is a no-op, loading a sample always gives nil, and playing or fading always reports failure. Scripts cannot make any sound. The real mixer should open at the game's fixed format with eight channels, and scripts should be able to load, play, fade, stop, set volume on and unload samples. A machine without an audio device should still run the game, silent and with a note in the log. Headless runs should never need real audio. Using a sample after it is unloaded, or unloading it twice, should be a clear script error rather than a crash.

Today every sound function is a stub. InitSound and QuitSound do nothing. SetVol, StopSound and FOSound return 0. LoadSound returns nullptr, and PlaySound and FISound return -1. The Sound handle already has an intrusive count and an unloaded flag, and the header already promises that a use after unload is a script error. No code acts on that promise yet, so the job is to wire these functions to platform::mixer and keep the header's word.

For opening, I want a small helper that calls the mixer's Open with the fixed settings: 11025 Hz, format 0x8008 (signed 8-bit), one channel, a 512-sample chunk. It takes a dummy flag so that both attempts share one call site. Headless runs ask for the dummy driver straight away. If even that fails, there is nothing to fall back to, so it goes to engine::StartupFailure. A normal run that cannot open a device writes a note to stderr and to the log, then retries on the dummy driver. Only if that retry fails does it take the start-up failure path, which probably means the launcher, as the header says. I record whether we ended up silent, so other code can ask. After a successful open I allocate the eight mix channels. QuitSound halts the music and closes the mixer.

LoadSound has three outcomes. A nil name is a script error. If engine::GetSoundPath returns nullptr, the path is too long, which is also an error. If the mixer's LoadWAV refuses the file, LoadSound quietly returns nil, since a missing or undecodable file is something scripts may test for. GetSoundPath probably hands back a shared buffer, so I rely on the mixer copying what it needs before that buffer changes.

For unloading, one option is to free the chunk and null the pointer, then let the mixer refuse nullptr later. That would make a stale handle behave exactly like nil and hide the mistake. So UnloadSound frees the chunk, clears it and sets unloaded. A second unload fails with engine::Fail. A nil sample does nothing, matching the mixer's own free. PlaySound and FISound go through one helper that turns nil into nullptr, so the mixer refuses it as before. A handle that has been unloaded fails, and the error names the calling function. Everything else passes through to the mixer unchanged and returns its result: the channel, loops, ticks and fade milliseconds.

The header comments need to match this behaviour: the headless path, the silent fallback, the nil and too-long rules for LoadSound, and nil handling in unload and play. The new silent query needs a declaration there too. Its callers, and whether a Sound's destructor frees the chunk on last release, still need a look.

Tests should cover these points. A headless init ends up silent. Loading a missing file gives nil without an error. A nil name is an error. A double unload is an error. A play or fade-in after unload raises an error naming PlaySound or FISound. A nil sample reaches the mixer as nullptr. The return values of SetVol, StopSound and FOSound are the mixer's own, passed through unchanged.